When the app starts with the help browser deferred until the main window's first paint, a click on the help button before that paint is over finds no help window. The help does not open, or the code may trip over a missing window. A help click at any point after startup should open the help window with the configured start page, just as a later click does.

Today CreateFormsHelpLast builds Form1 and Form2 and installs an AfterFirstPaint event filter on Form1. That filter holds the start page. On the first Paint event it removes itself and queues a zero-delay timer, which creates Form4 only if it does not exist yet. Until that timer fires, Form4 is null. The help button's handler probably expects Form4 to be there, so an early click has nothing to show. The start page is locked inside the filter object, so no other code can create the window on demand.

I'll move the start page to a file-level variable and put creation in one accessor. It creates Form4 when Form4 is missing, Form1 exists and a start page is set, and it returns Form4, or null where no forms were created. The filter's timer calls this accessor. The help button handler, which lives elsewhere and still needs a look, should call it too instead of using Form4 directly. Whoever comes first creates the window and the other just reuses it. The accessor is declared in the header. The test takes a data column: in one row it calls ToolButton4Click before show(), and in both rows Form4 must end up visible with no dialogs asked.